The table of stretch keys that groups known shortwave signals by category covers historic flights and weather broadcasts, among others. It has nothing for numbers stations or military (army) radio networks, even though many of these transmit in the same 5 MHz range and people listen for them often. Users browsing by category therefore cannot find those signals. Please add a category for numbers stations and one for army nets. Each should list frequencies with callsigns or short identifiers where they are known, in the same format and style as the existing categories.

The keys array holds stretch_keys entries. Each entry is a category name paired with one long, comma-separated string of frequency plus identifier items. An identifier is either a callsign like "5700 UDI" or a parenthesised nickname like "(panam_grace_net)". Frequencies can be combined with a slash, as in "5135/5195" and "5172/5975 RKM/RKR". The gap is simply missing data. No category exists for numbers stations or army networks, so those signals cannot be reached through this table.

I'm adding two new initializers between "historic flights" and "weather broadcasts". I'm not spreading the entries into existing categories, because they are a different kind of traffic and users will want them grouped. I'm also not adding a new structure, because the existing pair of name and string already fits. Where a station has no callsign I give the bare frequency or a descriptive nickname such as "(call-up)" or "(cut numbers)". Repeated items like "5795, 5795" or "5258" appearing twice are intentional. The weather category already repeats "5025 IDM", so duplicates are probably separate listings and whatever consumes the string presumably tolerates them. I still need to check that the parser doesn't dedupe or choke. One entry, "5467 7$IZ", contains a '$', so I need to confirm that character doesn't mean anything special to the code that splits these strings. The long strings are split with adjacent-literal concatenation, so every piece needs its trailing ", " except the last.

Anything that counts the categories or indexes keys by position probably derives its size from the array. If not, it needs updating, because the weather entry and everything after it shift down by two. A test should check three things. Both new category names appear, and each parses into the expected number of items. The entry with '$' keeps its identifier intact, and the categories that follow are still found by name.